When a page is zoomed in, painting its annotations still builds and draws every record on the page, including text markups on lines far outside the visible area. On pages with many annotations this makes repaints slow. A repaint should only do work for the annotations that actually appear on screen.

Right now MuTextSelectView::paintEvent ignores its event. It calls drawUnderLineSections with postilRects_, which hands everything to postil::drawSections together with pageSize_. Every section is turned into a shape: its "rect" and "points" strings are parsed again, and each underline, strike-out or highlight rectangle goes into the fill. That happens even when the zoomed page shows only a small part of itself. The exposed rect is available in widget coordinates, so I can divide it by zoom.x and zoom.y to get a view in page units. This only works when both zoom factors are positive; otherwise I draw everything.

I'll give drawUnderLineSections an optional view parameter that defaults to nullopt. That keeps existing callers, such as ones that render whole pages, working as before, and the view is passed through to drawSections and shapeOfSection. Filtering sections here, outside the shape code, would be too coarse: a long markup has to keep only the lines that reach into the view. The margins need care. A stroke's miter and the markup's extra unit extend past the figures, so the intersection test has to widen by that amount. Otherwise thick edges would get clipped. Tests should check that a record entirely outside the view yields nothing, that a markup keeps only its intersecting lines, and that a stroke just outside the view but within its width still draws.